The installed command-line program still carries test-only hooks. These are a hidden --no-journal option and environment variables that kill or suspend the process partway through a run. Anyone who finds them can run without the journal, and such a run cannot be repaired after a kill. The shipped binaries should contain no such hooks. --no-journal should be rejected as an unknown option, with a usage error.

At present, parseCommandLine registers a QCommandLineOption named no-journal. It is hidden from help but still accepted, and result.journal is set from it. main skips opening the journal when that field is false. main also reads CL2VELMORA_TEST_KILL_BETWEEN_WRITES to arm a kill between the two writes of a file, and CL2VELMORA_TEST_SUSPEND_AFTER to stop itself after a given number of files. All of this ends up in the installed programs. I want the hooks gone from the binary entirely, not just gated, so that an install test can scan the ELF files for the names as Latin-1 bytes and as UTF-16.

Here I drop the option, its entry in addOptions and the journal assignment. The journal member of CommandLine probably goes too, so its declaration needs a look. Tests that killed the process move to an LD_PRELOAD fault library that kills on the 2n-th pwrite, because each file is written twice. The hold points in the terminal tests change from file counts to write counts. The benchmark that measured journal cost needs another route, which still needs checking. A test should pin down that --no-journal now exits with code 2 as an unknown option.